The test for the web game's first frame will not build unless ROOFJUMP_ASSETS_DIR is defined. Configurations that have no assets directory lose the whole test file. The check should still run against the test's own written folder in that case, and should also cover the shipped assets folder whenever it is available.

Right now ThePictureOfTheFirstFrameIsTheFrameThePageShowsFirst loops over an initializer list that builds a std::filesystem::path from ROOFJUMP_ASSETS_DIR directly, next to folder.path(). When the build doesn't define that macro, the file doesn't compile. The folder written by writeFiles() doesn't depend on the macro, though, so the test is only partly tied to it.

I'll build a std::vector of paths that starts with folder.path(). The assets directory gets appended only under #ifdef ROOFJUMP_ASSETS_DIR, and the loop runs over that vector. I'm not wrapping the whole test in the #ifdef, because the written-folder case is still worth running everywhere. The loop body stays as it is: SCOPED_TRACE with the path, then firstFrame<TForm1>, asserting it has a value. Putting the written folder first changes the iteration order, which is harmless since SCOPED_TRACE tags each iteration. I should still check other uses of ROOFJUMP_ASSETS_DIR in this file or its build setup for the same unguarded assumption.